The tests and the test harness read the update count through `app.GetUpdateCount()` on `CGameApp`. They should instead ask the app's clock for it with `app.Clock().UpdateCount()`. That way every caller uses one source for update timing. Scheduled actions, screenshots and close conditions must keep firing at the same updates as before.

Right now the front-end look test records `menuAt` from `app.GetUpdateCount()` once the logo sequence is done, the board is live and the main menu exists. It then schedules shots relative to `menuAt` and closes once the count reaches `menuAt + 610`. The harness and the other look, dialog, gallery, menu, run and campaign tests use the same accessor everywhere. The wanted source is `app.Clock().UpdateCount()`, so every call site has to switch. Probably the old accessor stays a thin forward for now. I still need to check that before relying on it.

This is a mechanical rename, not a change in logic. Comparisons stay as they are: `>=` for closing and the harness's `equal_range` lookup on exact updates. The offsets (20, 25, 605, 610) stay too, so the screenshots come out identical. The clock's count must mean exactly what the old count meant, or every scheduled update shifts. The existing tests pin that down. If any frame were off by one, their screenshots and tick replays would differ.